The fuzz target for the converter's output checks more than the repair actually promises. On the raw-bytes pass it also demands that every leading line shaped like one of the converter's own records survives byte for byte. That rule is stricter than the repair's contract, and it makes the target brittle and hard to maintain. The raw-bytes pass should keep only the promised properties: no crash, no growth, a second repair changes nothing more, and the listing counts every route and waypoint line. The header comment should describe exactly those properties.

Today checkAsItIs does two things. First it checks the repair's invariants and the listing counts: points must equal waypointLines, and the number of routes must be at least routeLines and at most routeLines + 1. Then it splits the input and the output (minus Header) into lines. It walks the input while each line matches isCleanRecord. isCleanRecord is a QRegularExpression over the exact W and R record layouts, with free text that contains no comma, CR or LF. Each such line must reappear at the same index in the output. The loop already has to carve out an exception: a clean line directly before a non-clean one is skipped. That shows the repair may reasonably rewrite a record next to a broken one. The property therefore depends on how the repair mends things locally, not on what it guarantees. That is why I want to drop it rather than widen the exemption further.

Other tests in the project are being trimmed of similar detail-bound checks at the same time, so this fits a general narrowing to stated behaviour. The recipe-based looks stay as they are: kept waypoint name, latitude and longitude, and the listed route name. They already cover records the converter could have written.

With the check gone, isCleanRecord and the QRegularExpression include have no users, so both go. linesOf is still defined. Whether anything else still calls it needs a look, and if nothing does it should go too. The file's opening comment has to stop mentioning the byte-for-byte prefix. What the target should still pin down is the count equality for waypoints, the route count range, idempotence of a second repair, and no growth.